When an author edits a stored question so that it becomes incomplete, the change silently isn't stored, and nothing says why. Authors should see at once what is wrong, such as an empty question, bad marks or an answer pointing to an empty option, in the table's language. They should also be told when stored marks that are not a positive number were replaced by the defaults on showing.

Today the editor header offers only recordComplete(), a yes or no answer that decides whether a change is written through to the stored line. The form has no way to tell the author which condition failed. When showing a stored question, the editor can already swap bad marks for the default, but the form only learns about lines it had to skip, through takeSkipped(). I'll add problems(), which returns a QStringList of named faults in the table's language and is empty when the record is complete. It uses the same conditions as the paper's question check, so the wording can never disagree with what is actually refused. I'll also add takeMarksReplaced(), which follows the std::exchange pattern of takeSkipped() and is backed by a new m_marksReplaced flag. That means the header needs QStringList and utility.

The form recomputes this state on every edit, but only while writeThrough() is true. There it shows the list, or the full-marks-limit note when the record is complete but would raise full marks past the limit. A test should run many inputs (empty record, no answer, an answer pointing at an empty option, zero marks, a complete record) and check both problems() and that add() agrees.